When one message carries several SET_CONFIG commands and the configuration cannot be saved, the identity that gets restored should be the one in force when the message arrived, not one left over from an earlier command in the same message. The test should cover that case.

In ASetConfigThatCantBeSavedGetsNoAck, when the test runs as root it switches the effective uid to 65534 so the configuration cannot be written. It then sends a lone SET_CONFIG, and after that a message holding SET_ID followed by a single SET_CONFIG, and expects no ack. With only one SET_CONFIG per message, "restore what was there before" and "restore what the message started with" cannot be told apart. So a rollback that snapshots the identity per command, rather than once per message, would probably still pass.

I plan to add a second SET_CONFIG, with F8 S8, after the existing F7 S7 one in the same message. If each SET_CONFIG saves its own snapshot before applying, the F8 command would capture F7 S7 and put that back on failure. The assertions that follow the request should pin down that the identity from before the message is what remains, and that no ack comes back. The handler probably needs a look so that the snapshot is taken once per message.